The OCI double does not model transactions fully. A SELECT ... FOR UPDATE takes row locks in the embedded target, but nothing in the double releases them at the right moment. OCITransRollback only drops the pending rows, and a commit with nothing pending does nothing. The statements COMMIT and ROLLBACK are not treated as transaction ends. As a result, lock tests, including ORA-00054 with NOWAIT, cannot trust the double. Separately, benchmarks against the double are unrealistically fast. We need an opt-in way to make each server-bound call cost a configurable round-trip delay, with bad values rejected clearly.

Today Session::commit returns at once when the pending rows are empty. When rows are pending, it moves them out and pushes them into the target with insertBatch. OCITransRollback just resets pending to an empty Pending. Neither call tells the embedded target that the transaction ended. That was harmless while the only transactional state was the buffered insert rows. The parser now accepts FOR UPDATE (NOWAIT, WAIT n, or unlimited) and the target holds the row locks, so the target's own transaction now matters. A commit of a session that only selected rows for update would leave them locked, and another session would keep getting ORA-00054 where Oracle would not.

So commit keeps its existing insertBatch step, with the same misuse error if a row checked at send time is rejected. After that it always runs "commit" on the target. I add a Session::rollback that clears pending and runs "rollback" on the target. OCITransRollback then goes through it rather than touching pending directly, so both end-of-transaction paths live in one place. I could have had the target release locks behind some dedicated call. Sending it plain commit and rollback statements is simpler, though, and the parser and statementKind now recognise COMMIT [WORK] and ROLLBACK [WORK] anyway. That also means OCIStmtExecute can map StatementKind::Commit and StatementKind::Rollback straight onto s.commit() and s.rollback(). Without that, a statement-level COMMIT would bypass the pending rows. The header also claims that DDL and OCISessionEnd release the locks. That depends on the target ending its transaction there, and I still need to check that rather than assume it.

The second need is benchmarks. Every call is in-process, so a batching or round-trip-saving change shows no gain. I read TAVREX_OCIDOUBLE_ROUNDTRIP_US at each OCIServerAttach and store it on the Server, so one process can attach with different settings. An empty or unset value means 0. Anything toUInt rejects, or anything above 1000000, fails the attach with a message naming the variable and quoting the value. A typo should fail loudly rather than silently run without delay. A small roundTrip(server) helper sleeps that many microseconds. It does nothing for a null server, for one not in live(), or for one with a zero delay, so a stale svc->server pointer after a handle is freed does not get dereferenced.

Where the delay goes matters more than its size. It should go on exactly the calls that would cross the network. Those are attach, session begin and end, execute, fetch, commit, rollback, and the five LOB calls. Handle, attribute, bind, define and error calls stay local. I place it after the local argument checks in fetch and commit, since the client library would reject those before sending anything. In OCISessionBegin it comes before the credential check, because a wrong password still costs a trip. In attach it comes before the path check, for the same reason.

Edge cases include a commit with no pending rows, which must now still reach the target. A rollback after a failed insert must drop the pending rows and release the locks together. A negative or non-numeric delay must be rejected, and so must one just above a million.

Tests should pin down the lock release. One session selects FOR UPDATE NOWAIT. A second session gets ORA-00054. After OCITransCommit, OCITransRollback, an executed COMMIT or ROLLBACK, or OCISessionEnd, the second session succeeds. Pending inserts must still land on commit and vanish on rollback. For the delay, tests check only that valid values attach and invalid ones fail with the naming message, never a measured time.